Reading a 3MF file with a large model part is slow today. The part is first unpacked from the zip to a scratch file and only then parsed, so inflating and parsing never overlap. On multi-threaded setups, large parts should inflate and parse at the same time, with the same results and failures as now.

The PartSource interface in this header only hands out model parts as files through modelPart. The reader therefore extracts each part completely before it parses it. For big parts, that leaves a second core idle during a long inflate. I want an optional path where a source can report that a part is worth inflating on a helper thread, and can then inflate it into an XmlFeed while the reader parses it. I am adding two virtuals with defaults rather than making them pure, so other sources keep compiling and still read from files. A size of 0 means "use the file". The default inflate has to close the feed and report failure so that a waiting parser never blocks.

The package source overrides both. It decides by thread count, by encryption, and by a minimum size, and it inflates under the zip lock. Tests should pin down several cases. A small part, a UTF-16 part, or a part whose declared size is too small must fall back to the file read and give the same model. Cancellation must propagate. A damaged stream must fail just as the file path does.